The estate declaration form still handles table 2, the property rows, inside the form itself. That covers the owner fields, the place and postal-code panel, and their input rules and entry state. The form's comment says pages with a class of their own hold their controls, load, save and rules, and the preparer and table 4 pages already work that way. Page 5 does not. Its controls and behaviour are spread across the form's several files, which makes the form hard to follow and to change. Page 5 should become a self-contained page like the others. Users should see the same behaviour as today.

Today the form builds page 5 from its own Ui::EstatePage5 and holds it as p5. Page5Show calls ProcSave, then reads FlagPostNumber from qOwnerInfo to decide on edt_OwnerStateArea. When the flag is set it disables the field, greys it and sets it to 0. Otherwise it enables it on white. It then enables grp_New only when OwnerPostNumber is non-empty. FormCreate hides p5->Grp_helpAshar, clears CorrectionMode, and calls ProcLoadOwnerInfo after the rows are loaded. The input rules file installs number, percent, char and slash rules on many p5 fields, and it has a FieldEntryWatcher for fields whose entry does something. setUpCarriedOver also lives on the form.

I am moving all of that into a page class, as PreparerPage and HelpPaymentsPage already do. The page needs services the form owns: the binder, the input filter, the field exits, the save path and the working-copy load and save. I pass the binder, filter and exits in by reference, and the rest as callbacks: writeBlocked, saveSet, saveResult, saveHeader, loadWorkingCopy, saveWorkingCopy and table3Choices. I could give the page a pointer to the whole form, but that would tie it back to the form's internals and defeat the split. Because the page takes the binder, filter and exits at construction, those three must now be created in setUpUi before the page is built, not after the window placement is restored.

In this file the form hands off to the page in three places. FormCreate calls m_rows->ProcLoadOwnerInfo where it called its own, onPageChanged calls m_rows->Page5Show, and the page gets setOpened right after m_preparer. The hiding of Grp_helpAshar and the CorrectionMode flag move with the page. Page5Show keeps its order, with the header saved first through the saveHeader callback, so the owner info it reads is current. The form's comment has to be updated so that TfrmEstateRows.cpp covers only table 3's choices of the row.

A test should open a declaration and enter page 5 with FlagPostNumber set, then with it clear. It should check the state area's enabled state, colour and "0" value, and check that grp_New follows whether OwnerPostNumber is empty. It should also check that the p5 fields still enforce their key rules, including refusing a second decimal point, and that saving from page 5 still goes through the form's save and result handling.